Loading a saved game does not fully restore each room's flag word. A room keeps a set bit 0 through a load, so a file can set the "shown" bit but never clear it. Other flag bits in the file are not held to what play can actually change.

A load should restore exactly the bits that play changes and leave the rest as the world script and the room class made them. A file that breaks this, or strips the picture name from a room that draws its picture, should be refused.

Today the loader keeps the rooms' flag words in TUnstoredState alongside the hints. The damage test has to put the good flags back by hand after reloading the good file, because a set bit 0 survives a load. The real cause is that no code says which bits of a room belong to play. I'll add a virtual PlayFlags on TRoom that defaults to rfShown. The fair room adds kRedeemedBit, the midway adds kClosedBit, and the button lock adds kUnlockedFlag, since each class keeps its own state in those bits. I prefer this to a central table of bits because the bits are each class's own.

The load path then probably takes only those bits from the file and checks the others against the world. That lets the room-flags part of TUnstoredState go, along with the by-hand restore in the test. I'll also add DrawsPicName, so the loader can refuse a game where a room that draws its picture names none. Rooms that draw no picture, or name it on entry, return false so they are not wrongly refused.

Tests should pin down three things. Reloading the good file restores the state exactly. Setting a non-play bit such as rfDark or rfUtility is refused and leaves the bit clear. A room that loses its picture name is refused.